In the two log encodings, the selection preview of an imaginary colour (one whose Oklab lightness is negative) turns into a grey far below black. The grade itself is held at the log toe's floor there. The preview should be held at the same floor, so it stays sensible and never drops below 0 or its own input. Ordinary preview colours must keep every bit as they are now.

Today selectionPreview converts the Oklab lightness, with chroma scaled by the range weight, straight back to working linear. An imaginary colour whose lightness is negative has its grey land below black, and in a log encoding that breaks the floor the grade path already respects. The fix wraps that conversion in heldAtLogToeFloor, the same hold the grade uses, instead of writing a separate clamp just for the preview. That gives one floor rule for both paths: per channel, min(0, decoded input). Ordinary colours that sit below 0 but above their own input must pass through untouched, bit for bit.

New tests in other files need the Red-only preview parameters that one test currently builds inline. So I'm moving that setup into a shared redRangePreview(kind) helper in this support header, and the existing test calls it instead. The tests should pin down three things. First, imaginary colours come out held at the expected floor for each effect build. Second, ordinary preview colours keep every bit, including those with a channel below 0 but above their input. Third, the SIMD rows agree with the scalar grader and stay at or above the floor.